The tests compare geometry values (points, vectors, rectangles, and frame offsets and bounds) one field at a time, with two or four separate checks per value. When one fails, the message shows only a single coordinate, and the tests are wordy. We want these tests to compare whole values in one assertion and to print readable values when a check fails.

The frame tests check `getOffset().x` and `getOffset().y` separately. They check a frame's rectangle through `getX`, `getY`, `getWidth` and `getHeight`. The other tests do the same with points, vectors and particles, and the rect test keeps its own `text` helper with an ostringstream just to print rectangles. The cause is that the geometry types probably lack equality operators and a stream output operator, so gtest cannot compare or print them as whole values. Once the geo types support `==`, `!=` and `<<` (printing like "(1, -2, 3, 4)"), I can write `EXPECT_EQ(frame.getOffset(), geo::IntVector(2, -3))`. A `gfx::Frame` can be compared against a `geo::IntRect` directly, probably because it derives from the rect. Adding per-test printers would only spread the helper around.

Exact equality on float types is intended only where the old tests already used `EXPECT_EQ`. The `EXPECT_DOUBLE_EQ` checks on single coordinates stay as they are. The `text` helper goes away in favour of `testing::PrintToString`. A new test should pin down the print format, including a float value printing as 1e+06, and should show that `==` and `!=` each react to every field on its own.